NiceTicks misbehaves when the axis span is tiny compared with the magnitude of the values, so that the tick indices get past 2^52. It should return no ticks for such ranges instead of looping through repeated or wrong values. NaN bounds should also give no ticks.

Today NiceTicks works out first and last as step multiples via ceil and floor. It bails out only when last minus first is greater than 1000. When low and high are huge relative to step, for example a span narrower than the last digits of the values, first and last go past 2^52. Beyond 2^53 a double counter no longer steps by one. The tick loop then either stalls or yields duplicate values. The count check alone cannot catch this, because last minus first can still look small. If first or last is NaN, the comparison is false and the guard lets it through.

I'm inverting the test to !(last - first <= 1000.0) so that NaN also returns early. I'm adding magnitude checks on first and last against 0x1p52, with a comment saying why. Returning an empty vector matches the existing bail-out. Tests should cover a range like 1e17 to 1e17 plus a few, NaN inputs, and an ordinary range, which should be unchanged.